The viewer can now open the archive's gzip-compressed day files, but nothing measures what that costs. The benchmark suite covers opening, plotting and browsing plain fixed-column files only, so a slowdown in the compressed path, whether in inflating, decoding or plotting records that carry decoded values, would go unnoticed. I want the suite to include a compressed day in the archive's 8-wide, LF layout. It should time opening it through the normal open route, opening the data file alone, and plotting a window of it. It should also report how many records and decoded bytes that file yields.

Right now the bench takes a data directory holding day.apl and two-hours.apl. It times Open through the dialog for both, then plotting and browsing against the plain day. Opening the data file now classifies what it reads. When the file starts with the gzip magic, the whole file is read, inflated up to kMaxTextBytes and decoded into records. Records from archive text can carry their values already parsed, and the plotter reads them through the FluxRecord overload of ChannelValue. None of that work is timed, so I want three measurements of one new input, archive-day.apl.gz. It is the same 24 hours, so the numbers compare directly with the plain day.

The existing Open capture goes through the dialog's open path, so I only need one more capture at millisecond units. Inflating a day will not be in the microsecond range. To see how much of that is the data file itself, a second benchmark opens and closes a FluxDataFile in a loop and marks the run as an error if Open fails. That catches a missing or unreadable fixture, so it does not quietly produce a tiny time. After the loop it opens the file once more and reports two counters: the record count, as GetLength over kRecordBytes, and DecodedBytes. That lets a reader spot a fixture that decodes to fewer records than expected. The third benchmark mirrors the existing plot benchmark: it builds a Viewer on the gz file, sets m_nRecordIndex to kPlotIndex and calls TracePlotter. That exercises the pre-parsed values path.

The header comment must name the new file and its layout so whoever sets up DATA_DIR knows what to put there. I also need to include the flux data file header. The fixture itself has to be produced, probably by the same means as the other data files, and that still needs checking.